When a file read back does not match what was written, the read phase says only "content differs at byte N". A truncated or extended file is reported the same way, and because every file holds the same fixed block, a punched hole, a block from another file or a block written at the wrong offset cannot be seen at all. I want the warning to say how the file differs: a byte range read as zeros, a range that holds another file's bytes (naming that file and where), a short file, a long file, or a plain content difference.

Today the read worker compares each buffer with `dataBlock`. When memcmp finds a mismatch, a small `firstDifference` helper scans for the first unequal byte, and `countFailure` stores that position as `firstOffset` under `kContentDiffers`. A short file and a long file both end up as a content difference at some offset: 100 for a file cut to 100 bytes, 10240 for one grown past 10240. `failureText` then adds " at byte N". The cause of the blindness is the data. Every file holds the same block, and a hole reads back as zeros, so a hole or a moved block is almost certainly indistinguishable from correct content.

I want the creator to be able to write random data that depends on the file's number and the offset, so every block is unique. Each thread fills it into a buffer of its own, at most `kMaxSpan` long, allocated once. If that mapping fails, or the random pool is empty, each file is counted as an "mmap" failure rather than written with the wrong content. The reader can then check more than equality. A range of zeros where random bytes belong is `kReadAsZeros`, kept as a first and last byte. A range whose bytes belong to another file or offset is `kMisplaced`, with the source file's number and offset. That probably needs a way to find a block's origin from its content. A single wrong byte stays `kContentDiffers`. A file that ends early becomes `kShortFile` with its actual length and the expected size, and one that runs on becomes `kLongFile`. A shared per-file pattern would expose holes but could not say which file a block came from, so I use random data.

`firstOffset` becomes a `Difference` (at, last, source, sourceAt). `countFailure` and `mergeFailures` carry it, and `failureText` delegates to a new `differenceText` that formats each kind and resolves the source to a path through `filePath`. The new kinds need values at or below `kContentDiffers`, so a single `<= kContentDiffers` test separates differences from errno values and from `kNotRegular`, `kOtherLinks` and `kOtherOwner`. The `failureError` strings for the new kinds go in as well.

There are edge cases. A zero run can cross a read-buffer boundary, such as a hole of 1052672 bytes starting at 1 MiB, and it must be reported as one range, not cut at the buffer's end. A hole that runs to the end of the file should have its last byte at size − 1. A one-byte change inside random data must stay a content difference and not be taken for a misplaced block. An empty file that gains a byte is long at 0. A FIFO or character device at the name has to come out as `kNotRegular` without the reader blocking on it. I still need to check how the worker inspects the type before opening.

In the test I replace `differsAt` with a kind, a range and a random flag, and assert `firstError` equals the kind, with 0 for a clean read. For differences I check `at` and `last`, mapping the hole-to-the-end sentinel to size − 1. The zero-data cases keep their old positions, now as short, long or content kinds. Symlinks stay ELOOP, and I add a FIFO and a null device as not regular.

The random cases cover a clean 3 MiB file, punched holes inside one buffer and across two, a file replaced by a sparse one, a file truncated and re-extended, a short file, and a single changed byte at 700. One case copies two 512-byte blocks from f_2's offset 512 into f_1 at 1536, and it must report bytes 1536 to 2559 with source 2 and sourceAt 512. Direct I/O is turned on only for non-empty sizes, so the empty FIFO and device cases run without it.